The main window has no menu for the graph commands. Users cannot zoom the time axis, switch the green/red markers on and off, or use the other chart commands from the menu bar. A graph menu should appear only while a graph window is active. It should name the shortcut keys, such as "Zoom In Time (F3)", and enable or disable its entries to match the chart's state, for example when no green marker is set yet.

Today CMainWindow builds the fixed top menus in BuildMenus and the toolbar, and UpdateCommandStates refreshes the MainCommand actions, colour swatches and the toolbar/status-bar checks. Nothing covers the graph commands. CDocumentWindow is built from only the document and the app, so the chart and marker list inside it cannot reach the host services. The graph core now expects those services: CChartWidget and CMarkerListWidget take an IHostServices&. So AddDocument has to pass m_host through the new CDocumentWindow constructor.

I'll add BuildGraphMenus right after BuildMenus in the constructor and keep the GraphCommand actions and the marker actions in their own containers, separate from m_actions keyed by MainCommand. The graph commands come from the graph layer and have their own ids. Keeping them separate also means the Menu() path lookup and the MainCommand handling stay untouched. UpdateGraphMenus is called from UpdateCommandStates, so the menu's visibility and enable states follow the active subwindow on the same path as everything else. The menu has to be hidden, not removed, when no graph is active. The test should check the visible top-level titles without a document, then open a demo and check four things: the graph menu is visible, ZoomInX reads "Zoom In Time (F3)", the first marker action starts with "&Turn On Green/Red Markers", and the second is disabled because there is no green marker yet.